The distance memo in the track cursor is slower than it should be. Every call copies both points into a six-word buffer and compares them with memcmp, even on a hit, and this path sits under hot convoy movement. I want the memo to be cheaper per call. It must still recognise the same two points exactly bit for bit, and it must return exactly the lengths it returns today.

Today Distance in the cursor's memo path memcpy's b and a into a local uint32_t[6], which relies on a static_assert that TVector is three packed floats. It then memcmps that against the stored Points, and on a miss memcpy's the buffer back. That is a buffer round trip on a miss and three library calls per call, paid even when the memo hits. I'd rather store the two TVectors themselves and compare each coordinate's bits through std::bit_cast, OR-ing the XORs together so the check has no branches. Comparing floats with == would be wrong here: it would treat -0 and 0 as equal, which can change the result, and a NaN would never match itself. Comparing bits keeps exactly the old memcmp meaning, where points are the same only when every bit matches. It also drops the layout assumption, since padding no longer matters.

A test should pin down that a hit needs all six coordinates equal in bits. The cases are -0 against 0 (a miss), a NaN point against itself (a hit), and any single coordinate differing (a miss). With the memo off, Distance should fall through to VecDistance.